Today a layer name comes from either the short name or the long name of a layer record, chosen by a single yes/no option, with the optional group prefixes in front. Some lists give several layers the same long name, or the same short name, so layers collide and get merged or dropped. Users want a third choice: layer names made of both the short and the long name together. The duplicate-name check should also understand this choice, so that it can suggest it as a way to keep every layer apart.

Right now leseListe calls Namensmodus, which folds the two prefix flags Ebene1 and Ebene2 into an int from 0 to 3. For each layer record it picks satz.Langname or satz.Kurzname depending on LangeLayernamen. Layername then joins the chosen prefixes and that one name with hyphens, using the local helper mitBindestrichen. Layernamenpruefung is built from the whole Umwandlungsoptionen and gets only that chosen name. Because of that, it cannot work out what a name built from both parts would look like.

The cause is that a boolean can only hold two states. I am replacing LangeLayernamen with a Namensart (Langname, Kurzname, KurzUndLangname) and grouping it with the two prefix flags in a Namensbildung, which the options return through namensbildung(). The name building moves out of this reader into its own header, umwandlung/Layername.h. The options header now includes that header, and the checker needs it too, so keeping Layername here would make the checker depend on the list reader for no good reason. I could widen the int mode with more bits, but then every caller has to decode magic numbers, as the checker's own mitEbene1/mitBeiden constants already do. A small value type with equality is easier to compare and to list alternatives over.

From now on the reader passes both satz.Kurzname and satz.Langname to Layername and to pruefung.pruefe, and builds the checker from the Namensbildung. The checker then stores both names per layer, so it can rebuild names under any other way of naming. Its ausweichen suggests more prefixes, or both names, added to the run's own choice. It must not suggest the run's own choice again. It should also skip KurzUndLangname when that is already the run's choice. The removed declarations of Namensmodus and Layername have to go from the reader's header, and <initializer_list> is no longer needed here. I still need to check the window and any saved settings that read LangeLayernamen, and how the joined name is ordered and hyphenated in the new Layername.

Tests should pin the name for each Namensart with each prefix combination, including empty group names and empty short names. They should check that the reader passes both names through unchanged. For the checker, layers that share a long name but differ in short name should lead to KurzUndLangname being offered. When the run already uses both prefixes with the long name, nothing should be offered.